The recorded sample playthrough is only checked in a window the same shape as the game's picture. Nothing checks it at full screen on a desktop of another shape, where clicks have to pass through the letterbox (4:3) or the wide-screen stretch. That is how many players actually run the game, so a wrong mapping there would mean clicks missing what is drawn on top, and no test would catch it. Wanted: the whole playthrough run at full screen on a 1280×800 desktop, once letterboxed and once wide, still clicking what it sees.

The playthrough tests in this file already drive the sample through its close-ups, the give-item pop-up, the options and the lost-focus pause. They check that nothing the game draws covers the buttons the recording clicks. All of that runs at a size where the desktop and the picture share a shape, so the letterbox and stretch mappings are never exercised. I want one parameterised test, run for "letterboxed" and for "wide". Each case sets width, height, desktopWidth and desktopHeight to 1280×800, turns on fullScreen, sets wideScreen from the parameter, and plays up to WaitVar _engine_game_exit 1. Afterwards it reads Window::instance and asserts IsFullScreen, that IsWideScreen matches the parameter, and IsDesktopWider. That pins down that the configuration really took effect, so a pass is not just a windowed run in disguise. I turn halfScreenshots off, and I give the cases readable names through PrintTo and the name generator.

There is a catch in the driver. SDL's offscreen display is 1024×768 whatever desktop the options describe. A full-screen window would cover that, and every pushed pixel would be scaled into the game's larger client area. Clicks would then be off by a scale factor, and the test would measure SDL's fake display rather than the engine's mapping. So, after StartGame and on every Tick, the driver needs a KeepDisplaySize step. It applies only when running headless with a full-screen window. If the SDL window isn't already the described desktop size, it drops SDL full screen, sizes the window to the desktop and moves it to 0,0. The engine still thinks it is full screen, which is what IsFullScreen checks. I do it on every tick because the engine may switch modes again mid-run.

Edge cases: a null window or an SDL window that can't be found just returns, and non-headless runs are left alone.